Loading a dictionary that holds many reply tables is slower than it should be. The reply-table section of the payload inserts entries one at a time, so the container keeps growing as it fills. It should size the container once from the stored count, keeping the same on-disk format.

Right now CDictionary::readPayload reads section 5 through in.readSequence, handing it a lambda that inserts each ReplyTable into m_replyTables, with 1 as the second argument. The callback never learns how many elements are coming, so m_replyTables can't reserve space and probably rehashes or reallocates several times on big dictionaries. I plan to read the count myself with in.readCount(1), reserve for the current size plus that count, and then loop, inserting each in.readObject<ReplyTable>(). I'm assuming readCount(1) consumes the same prefix that readSequence(…, 1) consumes. I still need to check in CdrReader that the 1 has the same meaning in both calls, or the stream will go out of step for sections 6 to 8.

Reserving relative to the existing size keeps things correct if m_replyTables is already non-empty when this runs. A count of zero just means no inserts. Because the count comes from the file, a damaged count can cause a large reserve, so I should look at whether readCount bounds it. The test should load a dictionary with several reply tables and check that the tables and every later section come back unchanged.